The assembler accepts -g but writes no line-number information, so a debugger cannot map code in a ZOF object back to source lines. Runaway input is also poorly bounded. A WHILE loop may iterate ten million times, an area may claim up to 4 GiB that pass 2 holds in memory, and nothing limits total lines processed or the combined size of initialised areas. Recursive macros, huge reservations and fuzz inputs can therefore run for a very long time or exhaust memory. I want -g to produce line tables, and all such input to end quickly with a clear error.

Today the context keeps only two guards. max_while_iterations is 10000000 and max_area_size is 0xFFFFFFFF, the second checked in guard_size against any area, zero-initialised or not. An initialised area can grow until pass 2 allocates its bytes, and a macro that expands itself or a long chain of includes is never stopped by a line count. Separately, when pass 2 outgrows an area's pass-1 size, put_bytes reports the phase error and then sets diag.terminated, so one mismatch ends the whole run and hides later diagnostics.

I want real budgets. max_while_iterations drops to 1000000. A new max_lines_per_pass, counted in lines_this_pass and reset in reset_pass_state, covers every line the pass reads, including loop and macro lines. max_area_size becomes 64 MiB and applies only to initialised areas, because zero-initialised ones occupy no memory and only the 32-bit location limits them. A max_object_size of 256 MiB is checked between the passes over the sum of initialised area sizes. These are context fields rather than constants so the fuzzer can lower them. For the phase error, a per-area outgrown flag lets the error be reported once. The bytes that follow are dropped, and the error already blocks the object from being written, so assembly can go on without terminating. Pass 2 must clear the flag when it re-enters the area in start_area.

For -g I collect line records in pass 1, when locations are settled. Each area gets a DebugSection, each source file an entry, and each entry holds fragments of consecutive lines, encoded through the line encoder from the zsd object-format module. A line's size is known only once the next line starts, so a fragment keeps a pending line and its start location and completes it later. run_pass records the location before process_line and reports the line only if the area has not changed, so a line that switches areas is not charged to the wrong one. The table is built between the passes, and only for ZOF output.

Tests should cover several things. An over-long WHILE loop, a self-recursive macro, an oversized initialised reservation and a combined-size overflow should each stop with their own message. A huge zero-initialised area should still be accepted. A pass-2 outgrowth should yield exactly one error and still report later problems. A -g ZOF build should give line entries whose code offsets and sizes match the emitted instructions. The fuzzer should gain the -g flag and the lowered limits.